The scenario test runner cannot yet cover the simulator's change-notice path or how it shuts down. Scenario files need to be able to post port-change notices onto the simulator's System V message queue, check how many notices are still waiting, and stop the simulator with SIGINT as well as SIGTERM. The runner should also confirm that the control daemon is gone after a stop, so regressions in notice handling and shutdown are caught.

Right now the runner's "stop" step drops the client and calls sim_->stop(SIGTERM), expecting a zero status. Nothing checks that the control port really closes. Nothing exercises the message-queue channel that other processes use to tell the simulator a port changed, so a scenario cannot drive or observe that path. I'm extending the step vocabulary rather than writing a separate gtest. The queue behaviour is easiest to express as a sequence interleaved with client actions, and the scenario files already give that.

"stop" picks SIGINT when its first word is INT and keeps SIGTERM otherwise. It then asserts tcp_listening(kControlPort) is false. "notify" opens the queue with msgget(kChangeNoticeKey, IPC_CREAT | 0600) and sends one ChangeNotice per word, typed kChangeNoticeType. The port name is copied in with at most sizeof text minus one bytes, so the zero-initialised buffer stays terminated and an over-long name gets truncated instead of overflowing. "queued" compares msg_qnum from IPC_STAT against the expected word, and reports "-" when the queue does not exist or the stat fails. A scenario can then assert the simulator removed its queue on exit. This needs the shared header protocol/change_notice.h and sys/msg.h. Queues persist across runs, so scenarios should probably check "-" at the end to catch leaks.